ddhost's error reporting and input handling have several gaps. Error messages quote user text in single quotes and print it raw, so control bytes from a script line, file name or --set argument reach the terminal and can retitle the window or clear the screen. An R4 value too large for a float is accepted and goes out as infinity. A script is read to the end however large it is, so /dev/zero never finishes. A failed write to standard output probably goes unreported. I want these refused or reported clearly, with the right exit codes, and tests that pin each behaviour down.

Today read_script_text pulls the whole stream in through istreambuf_iterator, so a script of any size is read, and /dev/zero is read until memory runs out. parse_value builds "bad value '...'" by pasting the raw text between single quotes. The same pattern gives "unknown type X9", "unknown escape \q" and the --set messages. For R4 it casts the parsed double to float without checking, so 1e39 becomes infinity. load_script puts the file name into "cannot read the script" as it is. None of this escapes anything, so a script line or a path holding ESC or BEL bytes is echoed straight to the terminal.

For quoting, the shared helper is json_quote. Using it in every message quotes user text in double quotes and escapes control bytes as \u001b and the like. That is one rule for every site, not a separate filter for each. File names go through file_name_text before they are used in a message, so the "cannot read the script" path is escaped as well. This changes the existing expected messages: "bad value '4.5.6'" becomes "bad value \"4.5.6\"", and "'9x' is no variable name" and "not 'units_code'" change the same way. Those tests have to be updated. A new test feeds a string that retitles the window and clears the screen through five places: a script line, a missing script path, a --set without '=', a --set name and a --set value. It checks the escaped form appears in the message and that stderr holds no byte below 0x20 except newline. I print the failure output through PrintToString so the test itself does not leak those bytes.

For R4 I reject only real overflow. The check is std::isinf on the cast float. Values that merely round are accepted: 3.4028235e+38 prints back unchanged, and 1e-50 rounds to 0. The message gives the range, -3.4028235e+38 to 3.4028235e+38. R8 keeps its own plain message. In this file I add one script case with R4:1e39 under WrongInputGivesAMessageAndANonZeroExit, expecting exit 1 and the full "bad script: ...:2: bad value" prefix. I add one --set case with R4:-1e39, expecting exit 2 and the help hint.

For size, the limit is 4 MiB, read in chunks. I read at most one byte past the limit, which is enough to tell the script is too large. The test builds a real working script padded with a comment to exactly 4 MiB, which must run with exit 0 and empty stderr. One extra newline must fail with "the script X is larger than 4 MiB", and so must the same text on stdin, which is named <stdin>. /dev/zero must fail rather than hang. The run help text mentions the limit.

For output failure, I want writing to a full device to end with exit 1 and "ddhost: cannot write standard output: No space left on device". The harness's run() currently always redirects stdout to a file in the test folder and reads it back. I give it an optional output path. When one is given, stdout goes there and result.out is left unread, since /dev/full cannot be read back. Existing callers keep the default.

That test covers list, dump --json, a scripted run and --help. Where the flush and the error check live in ddhost still needs a look. Probably it is one place at exit, so that each command fails the same way.